When a source's clock jumps ahead, the timeline treats any forward gap longer than a fixed limit as a new clock and closes the gap. This goes wrong both ways. MPEG program streams made by joining recordings end to end (the second one's clock an hour ahead) are not handled reliably. A transport stream whose video alone pauses for ten seconds or more, while its sound goes on, gets that pause squeezed out, which puts picture and sound out of step. A new clock should be recognised only where every stream jumps together. A pause in one stream should keep its gap, held on the last picture, however long it lasts.

Today `PacketTimeline::resolve` joins on a backward step, or on a forward step larger than `joinGap_`, which comes from a fixed 10 s limit. Length alone cannot tell a concatenated recording from a single stream that goes quiet, so the rule fails both ways. An MPEG-TS video that pauses for 10.1 s or 12 s gets collapsed, and a real join with a shorter gap would be missed. The reliable sign is where every stream's clock jumps at once. A look at the whole file can find those byte positions. The timeline then accepts a forward jump as a join only if the furthest position accepted so far (`place_`) and the new packet's position fall on either side of a known join. When nothing has been looked at, the old behaviour stays. A backward step still always restarts.

MPEG-PS brings one more detail. Its last presentation times can be left out, so the end of the old clock is better taken from the decoding times. I track `decoded_` beside `shown_` and shift by the larger of the two deltas. Because the joined MPEG file's times no longer name a single seekable place, the conversion probably has to read it front to back whenever seeking is reported off. Looking at the tail costs reads, so a second opening of an unchanged file should reuse the first look.

The source-times test should pin down the behaviour end to end. It covers two ffmpeg program streams joined with the second offset by 3600 s, the second one negated so its pictures can be told apart, converting to 12 s of output with two restarts. It also covers transport streams whose video alone pauses for about 9.9, 10.1 and 12 s, with each pause kept whole. The 9.9 s case sits just under the old 10 s limit and guards against a regression there.